Editing or just viewing a file with an extremely long line (say, a minified file or a huge one-line data dump) is painfully slow. Every repaint, even a caret blink, re-plans that whole line: it expands all its tabs, tokenises all of it and builds runs for all of it, though only a screenful of columns is ever visible. Painting such a line should cost about what the visible part costs. It should still look exactly as it would if the whole line had been planned.

Today the painter calls the planner's PlanLine on the full text of every line it paints, and the result lands in a single plan. For a line of megabytes that means expanding tabs and building runs for the whole thing on every repaint. I want the planner to also produce a plan for a range of display columns only. The plan would hold only the text of those columns, starting from where they begin, with a recorded start column, and only the runs that meet them. The painter then asks for the visible columns of a long line, and it can keep that plan while the line's text, the view's columns and the highlighter stay the same. I am not caching the whole-line plan, because its size is exactly what hurts.

The contract to pin down is that a column plan equals the whole plan cut to those columns. Runs clipped at the edges keep their foreground, background and styles. The text is the slice from max(run start, first) to min(run end, last, line end). The end fill is the line's fill. End() is clamped to the line's end when the columns run past it, even when they start beyond it. Tabs matter here, because a tab may straddle a column edge. A string token that spans the cut matters too.

The test should run both with the stub highlighter and with none, so the plain-text path is covered too. It should use column windows that start at zero, cut through the middle of tokens, run past the end, and lie entirely beyond the text. It builds the expectation from PlanLine's output, so the two paths cannot drift apart.